A finished conversion reports whether it succeeded and whether a lossless output is bit-exact. It says nothing about how much picture quality a lossy encode kept, and it gives no way to bound the size of what it writes. Users tuning presets want an SSIM/PSNR figure for the first output's video, including the worst second and where that second starts. They also want to set a maximum file size per output: an over-size result should not take the output's name, and the job should fail. The termination report should carry the measured figures and the output's byte size.

Today the job object records, per run, the fatal message, the published file, the lossless verdict and the damage note. StartConvert clears them and the encoder copies them into TTerminateInfo when a task ends. There is nothing that measures a lossy stream and nothing that bounds output size. So a user cannot tell how far a preset degraded the picture, and cannot keep a runaway bitrate from filling the destination. I want the job to offer two per-output settings, SetQualityCheck and SetSizeCap. Like SetFrameMd5Sidecar, they apply to outputs opened after the call. The job also gets two read-only results, QualityFigures and OutputSize, that the encoder forwards into TTerminateInfo alongside Lossless.

For quality I add a meter that PlanQualityMeter sets up after the encoders open, next to PlanLosslessChecks. It watches the first output's first encoded video stream, decoding it again and comparing it with the frames the encoder was fed, so crop, scale and watermark do not count as loss. CloseOutputFiles calls FinishQualityMeter only when the run has not failed, and only the first output's figures become FQualityFigures. Measured stays false when no video was encoded or the check was off, so callers can tell "not measured" from poor quality. QualityCheck defaults to true, which means the check runs unless a caller turns it off, and that costs decode time. That default probably deserves a look against the cost.

The size cap belongs in FinishPartialOutput, because the partial file is already closed and flushed there and has not yet been renamed. I stat the partial path. If the file is over maxSize, I discard the partial and fail the run with a message that names the bytes and the cap. This happens before the stopped-run branch, so even a stopped part over the cap is not kept. FOutputSize records the first output's bytes whether the file was published or refused. It stays -1 when the trailer or flush failed, when nothing was muxed, or when stat fails. A cap of 0 means no cap. Both new fields are reset in StartConvert and in AllTasksDone, so a later task does not inherit stale numbers.

While in the join code, I also tighten a related gap. When the maps name only the first input, later joined inputs currently get no source for their copies. SameStreamOf finds the stream of the same type and ordinal in each joined input, and CheckJoinSources flags an input that feeds nothing and logs one that leaves gaps.

Tests should pin down several things. A small cap makes the job fail, leaves no file under the output name, and still reports OutputSize. A cap of zero publishes normally. A lossless-equivalent encode gives SSIM near 1 and infinite PSNR. An audio-only output leaves Measured false. Joining two files with "-map 0:0 -map 0:1" carries both streams from each input.